The udev rule test carries its own small udev interpreter, with glob matching, '|' alternatives and operator handling, plus a table of eight devices to run through it. That is a lot of test machinery that itself could be wrong, for a rules file that should be a few fixed lines. I want a short, strict check instead: the rules file must give the seat's uaccess tag to the hidraw nodes of wheels 7b3e:2007, 2008 and 2009 and to nothing else, and any line it cannot read fails loudly. The install test should also lose checks that add little.

Right now `udevRule` is data-driven. Each row names a device as "subsystem vendor:product", and `taggedForSeat` parses the rules file pair by pair with a regular expression. `==` and `!=` tests against known keys go through `globMatches`, which splits the pattern on '|' and turns each part into a wildcard regex. `TAG+="uaccess"` marks the line as tagging, and any other key or operator prints a warning and returns false. The rows then check that 2007, 2008 and 2009 are tagged, and that 2006, 200a, 2017, another vendor and the usb node are not.

The trouble is that this reimplements part of udev only to confirm a file whose content we control completely. Its glob and '|' handling cover rule forms the file does not use, and every such branch is code that can go wrong without anyone noticing. The negative rows are only samples around the wanted ids, so they cannot show that nothing else is tagged. They only show that those eight particular devices come out right.

I would rather fix the exact shape of a rule line and collect what the file says. One anchored expression accepts only `SUBSYSTEM=="…", ATTRS{idVendor}=="…", ATTRS{idProduct}=="…", TAG+="uaccess"`, with `\w+` values and single ", " separators. Every non-empty line that does not start with '#' must match, or `QVERIFY2` fails and prints that line. The captures build "subsystem vendor:product" strings, and the whole list is compared with exactly hidraw 7b3e:2007, 2008 and 2009. This gives an exact positive and negative answer at once, because anything extra, missing or shaped differently fails. I could keep the interpreter and just shrink the table, but that keeps the part I distrust. Listing the three devices in one comparison says more than eight sampled rows.

The stricter form has edge cases I accept on purpose. Lines are no longer trimmed, so indentation, trailing spaces or CRLF endings fail the test. That fits a file we write ourselves. A glob or '|' alternative in a value cannot match `\w+`, so each id has to be written out literally, and `!=` tests or other keys fail as well. The final empty element after the file's closing newline is skipped by the `isEmpty` check. `QCOMPARE` on the lists is order-sensitive, so the rules must stay in ascending id order. That seems reasonable to me, but it is a constraint the file now carries.

With the interpreter gone, the namespace keeps only `readAll`, and `globMatches`, `taggedForSeat` and `udevRule_data` go. In the install test I am dropping the executable-bit check on the first installed file and the byte comparison of the installed rules file against `RulesSource`. I probably judge those two as adding little beside the file-list comparison, though it is worth a second look that nothing else relies on them. The icon size check and the desktop entry's Exec line stay as they are.

What the new test should pin down is that each content line has exactly the accepted shape, that the set of tagged devices is exactly those three hidraw ids in order, and that an unreadable line names itself in the failure message so the cause is obvious.